Two constants share the name kNumParams. One is the number of parameters per control point, nested in CPParams. The other is the plugin's total host parameter count at namespace scope. Readers can easily mistake one for the other in bounds checks and index arithmetic. The two counts should have names that say which one they mean, with no change in behaviour.

Right now CPParams::kNumParams ends the per-point parameter enum, and it bounds every lookup into kPointParamLaws. That covers SetParam, GetParam, GetParamName, GetParamLabel and GetParamDisplay here, plus DisplayOfValue and ValueOfDisplay. Next to it, a namespace-level kNumParams is defined as kFirstPointParam plus the per-point count times kNumControlPoints, and that is what the host sees. Inside CPParams's own methods an unqualified kNumParams resolves to the member, so the code is correct. But a reader has to know the lookup rules to be sure of that, and outside the class one stray qualifier silently swaps a point bound for a host bound.

I'll rename the enum terminator to kNumPointParameters and the total to kNumParameters. I'm not reusing either old name, so a missed use fails to compile instead of picking up the other meaning. In this file every check becomes kNumPointParameters, with the same comparisons: >= to reject and < to accept. The other changes follow from that: the array extent and its extern declaration, PointParamIndex and its inverses, the editor loop, the AudioEffectX constructor, and the tests. The existing tests that an index equal to the count is rejected, and that every row round-trips, should pass unchanged apart from the names.